The thumbnail benchmark has its own private helper for starting a child process, waiting for it, and reading back its exit status and peak resident memory. Another benchmark probably needs the same measurement, for example one that checks memory while decoding JPEG images. The helper should be shared by all benchmarks instead of copied into each one, and this benchmark's results and output should not change.

Right now `runAndWait` and `ChildResult` live in the anonymous namespace of this benchmark. The helper builds an argv, launches it with `posix_spawnp` and the inherited `environ`, and collects the exit status and `ru_maxrss` through `wait4`. If the spawn fails it returns a default result with status -1 and zero memory. Because it is file-local, no other benchmark can reuse it. I'll move it, with the same behaviour, into a small shared header under a `bench` namespace. Copying it would let the two versions drift apart, and the peak-memory figure is the core measurement here.

The spawn, resource and wait headers and the `extern char** environ` declaration move with the helper. I keep `<unistd.h>` here because the file probably still uses it for other things. A `using bench::runAndWait` keeps the existing call sites unchanged. If this file still names `ChildResult` directly anywhere, that type needs the same treatment, so I have to check. Every benchmark that includes the header needs its include path set up, and the build rules need a look for that. A test should pin down that a missing executable still returns status -1. It should also check that the reported peak memory keeps its current unit, which is KiB on Linux, because the 1.5× cache-bound goal is compared against it.